Archives in folders with unusual names do not open correctly. The connect string is built by plain text substitution. A folder named "%PWD%" gets the password written into the path. A folder such as "x;Data Source=y", or one holding a semicolon, equals sign, quotes or padding spaces, changes what the engine reads back. Every path and every password, including empty ones, non-ASCII ones and ones that contain separators or placeholder text, should come back out of the connect string exactly as it went in. The Provider setting must stay unchanged.

Today CDatabase::ConnectString runs ReplaceEvery twice. It puts the file name in place of "%DBNAME%" first and then replaces every "%PWD%" in the whole result. The code's own comment says a "%PWD%" inside the file name is replaced too, so the password ends up inside the path. Nothing is quoted either. A semicolon or "Data Source=" inside a folder name splits the value into extra keywords, and leading or trailing spaces or quote characters may be trimmed or misread by the parser. ConnectStringOMD has the same weakness. Reordering the two replacements would not help. Filling the password first just moves the problem, because a password of "%DBNAME%" would then be expanded. So I want a single pass that fills all placeholders at once and quotes each value as the parser expects. CDatabase would then call that shared fill routine and drop ReplaceEvery.

The test I am writing pins this down as a round trip. For each case I fill the usual Jet template, parse it back, and require that dataSource() and password() equal the inputs exactly and that get("Provider") is still the Jet provider. The cases cover a plain path and semicolons and equals signs in folders. They include keyword-looking text such as "Data Source=" and "Jet OLEDB:Database Password=", and both placeholders inside a path. They also cover doubled and leading double quotes, single quotes at the ends and inside, surrounding spaces, non-ASCII text, an empty path with an empty password, a password full of separators and quotes, and a password that is itself "%DBNAME%".

As a second check, a value quoted on its own and placed after ";PWD=" must parse back to the same password. That ties the quoting to the parser's rules rather than to the template. The existing CDatabase test that expected "/a/pw.dat" has to change so the path keeps "%PWD%" literally. The command-line open tests should also try real folders with these names.